When the "Baixa Pagamento" panel is open for a payable and another station changes that entry before "REGISTRAR" is pressed, the settlement is still recorded. It uses whatever the row holds now, not what the operator saw and confirmed. A payment could be booked for an amount nobody reviewed. Registration should be refused in that case. The operator should get the message "O Lançamento Foi Alterado em Outra Estação! Pesquise Novamente.", the panel should close, nothing should be written to the settlement table, and the payable should stay in the list.

Today `registrar` builds the payment record from the panel's inputs: the payment form, the account, the cheque number, and the date read from `dataPG_` under `ui::runGuarded`. It then hands that record on to be written. Nothing in the record describes the payable as it looked when the operator opened the panel with BitBtn2. Whatever validates and writes the settlement can therefore only compare against the live row. If another station edits `Valor` between opening the panel and confirming, the edit goes through unnoticed.

The fix is to carry a snapshot of the row, captured when the panel is shown, inside the payment record. I'll add it as a new last member, `seen_`, so the code that persists the settlement can check the row is unchanged before writing. Where that check sits, and the exact message and cleanup it triggers, belongs to that code. I still need to look at how `baixaPagamento` fills `seen_` when it opens the panel. I also need to check that the record's struct gains a matching field, in the position right after the empty member before it. Re-reading the row inside the form just before posting is the other option. It would spread the concurrency rule into the UI, and it still leaves a gap before the write.

While touching the constructor, I'll tidy it up. `baixa_` and `porCheque_` are only used there, to build the toolbar and to wire their `clicked` signals. They can become locals, and the header no longer needs the members or the `QRadioButton` forward declaration. This changes no behaviour. The button and radio keep their object names "BitBtn2" and "RadioButton1", and tests find the button by that name.

The test should pin down the stale case end to end. It opens the panel, then edits `Valor` on the payable and posts it, as another station would. It confirms the dialog and presses BitBtn4. It expects the "Alterado em Outra Estação" message, a hidden panel, zero rows in `TbBaixaP`, and the payable still listed as one row. I'll put this after the existing refusal checks in the settlement panel test. That way the earlier refusals, such as the empty `Conta` staying empty, are still exercised first.